The main window class does too much today. Besides the menu and the handlers that route the user's actions by game state, it owns every board control directly: the board picture, the square and tray panels, the barrier banners, the status line, and the setup and autoplay controls. That makes the window hard to read and hard to change. The board display should become its own part of the main window, and the window should keep the menu and the routing. Behaviour must stay exactly as it is. The main-window tests should keep passing once they reach the board controls through the main window's view.

At present TFormMain declares all of its design-time components as its own members: ClientArea, ImageBackground, PanelBoard, ImageBoard, the two barrier labels, PanelStatusLine, PanelStatusCenter, PanelAutoplayGameControls and the rest. It also declares the helper classes TPanel, TImage and TShapeCircle and the drawing helpers RefreshBoardPicture and SetBackgroundPicture. The header pulls in QLabel, QFrame, QImage, QProgressBar and other widget headers only to support those members. I want all of that to move into a separate board view object, reached through a View member of the main window. The header would then include that view's header plus the forms and message box headers it needs.

I could leave the widgets in TFormMain and only group them, but that keeps the header heavy and keeps the display mixed in with the command routing. A single View pointer gives one clear seam. CreatePieceComponents stays on the window. Its job becomes asking the view to build the square and tray controls, then routing their mouse actions, along with the autoplay and setup controls, back to the window's handlers. The menu actions such as FileNew and GameResign stay where they are, and so do DisableAllMenus, UpdateMenus and FormActivate. Tests keep calling those on FormMain unchanged.

In this test file only the accesses to board widgets change. The zoomed-layout test reads the status line and board geometry through FormMain->View. The activation test shows the autoplay controls and checks that they and the left and right barrier labels stay visible through View. The visibility checks stay relative to FormMain. That still holds only if the view's widgets remain descendants of the main window, which the view's construction has to guarantee. The other test files change the same way: the board-layout test for SquarePanels, TrayPanels and BoardPicture, and the game test for its pause recorder and square lookups. Every other caller of the moved members in the project still needs a look.

The tests should pin down what they already pin down, so the move shows up as a pure reorganisation. That means the centred layout, the stored 750 by 500 size, and the menus staying off during banners and replays. It also means square tags and geometry and the barrier label positions for each mode.